The test checking that modules loaded before the call stay loaded names two real system libraries, libanl.so.1 and libutil.so.1, and first asserts that neither is loaded yet. A kept module stays loaded for the rest of the process, so that assumption breaks whenever something earlier in the same process has loaded either library, and the test then fails with "already loaded". The test should get modules that nothing before it has loaded, every time it runs. Separately, the leak-check test's name should say that it only applies under the leak checker.

ModulesLoadedBeforeStayLoaded opens kKept and kNotKept by soname. It first asserts, with RTLD_NOLOAD, that neither is already loaded, then loads them around the call and checks that only the first survives its last dlclose. The weak point is that first assertion. The call under test is meant to pin kKept for the life of the process. Once one run has done that, any later run in the same process sees libanl already loaded and stops at "already loaded". Anything else in the process that loads either library causes the same failure. The test depends on global process state that it cannot reset.

I can't unload a pinned module, so each run needs modules that no earlier run has loaded. I'll add a helper that copies a small system module into the test's temporary folder under a name of its own, and the test will dlopen the copy by full path. To find where the system module lives, I'll ask dladdr about gnu_get_libc_version, which needs gnu/libc-version.h. The module sits in the C library's folder, so its parent path is the right place to look. This avoids hard-coding a library directory, which differs between distributions and architectures.

Two edge cases matter. If dladdr fails or the copy fails, the helper returns an empty string, and the test asserts non-empty, so setup problems show up as a clear failure rather than a confusing dlopen error. Second, filesystem::copy_file with default options reports an error when the destination already exists. The approach therefore depends on temp_directory_path being a fresh folder for each run, and I still need to check how the test environment sets it. The two copies keep the distinct names kept.so and not-kept.so, so they can't be confused with each other or with the real sonames.

The rest of the test stays as it is: the NOLOAD preconditions, then the load, call, close sequence, now given paths instead of sonames. I'm also renaming the leak-check test to ReportsOurLeaksAndNoneOfTheDriverUnderTheLeakChecker. It skips without the checker, and the name should say so. Nothing else needs to change for this.